The drive, folder and file list widgets (Enhetslista, Mapplista, Fillista) live in the app layer, yet several forms in other modules build them. Some forms use them unqualified and others use app::, so the code is inconsistent. These general file-system controls should belong with the other platform widgets, and every form should refer to them the same way.

Form10's bygg_layout creates Drive1, Dir1 and File1 with bare Enhetslista, Mapplista and Fillista. Form19 does the same, while Form15 and Form9 write app::. The header these forms include is app/filsystemlistor.h. The widgets are plain Qt controls with no business logic, and Form9 also uses app::windows_sokvag, so the file-system code belongs in platform next to Kombo and Textruta. I plan to move the header to platform/filsystemlistor.h and put the types in the platform namespace. Every construction site then names platform:: explicitly, since the bare names will no longer resolve.

Form10's header declares the members unqualified, so it needs the same update as the .cpp. The other form headers and their includes change too. Form9's call to windows_sokvag has to follow the move as well. This is a rename only: objectName, satt_path, satt_pattern and the kBilder filter stay as they are. The test that matters is that the project builds and that Form10's logo chooser still lists picture files from Dir1's path.